Loading a settings or language file reads the whole file, whatever its size. A stray file of many megabytes named config.ini or a .lang file would cost seconds and hundreds of MB at every start. Such files should be refused with a clear reason and left untouched. The caller needs that reason so it can tell the user.

Right now IniDocument::Load opens the file with QFile and calls readAll, so the read has no upper bound. It returns only true or false. A missing or unreadable file gives an empty document and false, and the caller gets no word of why. Real settings and language files are a few KB, so I set a limit of 4 MB. First I check the size with QFileInfo, so an oversized file is never opened. Then I read at most the limit plus one byte. The size I checked could be stale by the time I read, and this catches a file that grew in between. A file of exactly the limit must still load. I give Load an optional error out-parameter and expose SizeError, so the language component can refuse the file and callers can build the message. Save moves to SafeFile and passes its reason through.

Tests should cover both sides of the limit. A sparse file at exactly the limit loads. One byte more is refused, with an error that names the path and matches SizeError. At startup, an oversized config.ini should end the program with that reason and leave the file's size unchanged. An oversized language file should give a warning, keep the English texts, and let the program go on.